The desktop test helpers are named inconsistently. Some use the kivfake namespace and some use kiv. Headers such as DesktopTest.h, ScriptedPrompter.h and ZkTest.h have no common naming scheme. A reader can't tell test-only support code from production code. The test-support headers and fakes should follow one consistent scheme, and every desktop test should use it.

Right now this tools test fixture pulls in DesktopTest.h, ScriptedPrompter.h and ZkTest.h. It builds a kivfake::FakeToolDriver, takes its kivfake::FakeTextRes texts, and holds a kiv::ScriptedPrompter. So test doubles live in two namespaces. One of them is kiv, which is also the production namespace, and that blurs what is test-only. I am grouping the fakes and the prompter under desktoptest, the namespace that already holds App(), Drain() and PageScript. Helper headers get a TestSupport suffix, and the scripted prompter becomes FakePrompter to match the other Fake* types.

This is a rename with no change in behaviour, so the fixture logic stays the same. SetUp still calls desktoptest::App(), and TearDown still releases the driver. The same edits have to go into every other desktop test: the screenshots, key storage, common unit and safe view fixtures, plus helpers like FakeSource and Texts(). The headers and definitions also move to the new names, and that probably needs a check of the build lists too. No new test is needed. The existing suites compiling and passing unchanged is the check.